The telegram engine's connection-event hooks do nothing yet. The pre-event hook only sets the result flag and returns the current node. The disconnect check always answers "no", so the host can never end a call. The hooks need real behaviour. A fresh connection should forget the previous plant and node. An incoming call should identify the calling plant and queue a read of its alarms. Certain events should wait for the station's OK. A disconnect should be allowed, and the line broken, only when the channel is idle with nothing waiting. Without this, dial-in stations are never recognised and calls are never released.

Today `preEvent` ignores the event code. It sets `*resultFlag` to 1 and returns `ch->curNode`. `postEvent` returns 1, and `canDisconnect` returns 0 unconditionally. These hooks run on the host's thread, not the worker's, yet they must talk to the station at once. So the first problem is that they would share `txBuf`, `rxBuf` and the line with the worker. I take the channel's exchange lock on the Host side for every branch that touches the line or the queue. Its header says the host's call goes first when both sides wait, which keeps a busy queue from stalling a connection event.

By event code, 1 only clears `curPlant` and `curNode` to -1, so it needs no lock. Event 2 runs `hndlGetCallerPlantID`. Only if that succeeds does it take a message from the pool and queue a read: node is `curNode`, address `0x400` (kind 4, item 0), index 0, direction `DIR_READ`. Doing the read through the normal outgoing queue, rather than exchanging it inline, lets the worker's usual read path handle the reply. If the pool is empty, the read is simply skipped. Events 5 and 7 call `hndlWaitOK` under the lock. Other codes fall through, and the return value stays `curNode`.

`canDisconnect` has to know whether anything is waiting. I use `getMsgFromSapOq` and put the message straight back. Whether reinserting changes queue order probably depends on `insMsgToSapOq` and still needs a look. The channel counts as free only when nothing is queued and `curMsg` is null. It also needs `state` equal to `STATE_TAKE`. Then it logs, calls `sendBreak`, and returns 1.

Tests should pin down that event 1 resets both fields. Event 2 must queue nothing when identification fails. A non-empty queue or a busy `curMsg` must return 0 and leave the queued message in place. The break must be sent only in the idle `STATE_TAKE` case.